The computer player runs its whole move search, first moves plus the look-ahead over the best of them, in a single update once its reaction delay has passed. That makes one frame expensive. The thinking should instead be spread across the reaction updates it waits anyway, and be finished by the time it may act.

Today Planner::Plan enumerates and scores every first move, sorts them, and then, when depth is at least 2, expands up to params_.beam of the best ones. It enumerates their follow-ups and sorts that prefix again, all inside one call. ComputerPlayer::Decide calls it only after reactionUpdates and pressInterval have elapsed, so the cost all lands in one update. I'll split the planner into Begin, Step(count) and Choose(rng). Begin stores the situation in a new situation_ member, because Step and Choose need it later. It also sets expanded_ to 0 and sets beam_ to the number of first moves to expand. StepsFor(updates) divides the beam evenly over the remaining updates, rounding up.

I won't make the whole Plan call asynchronous, because the beam loop is already the natural unit of work. The header also keeps Plan, so it probably still needs either a wrapper over the three parts or removal. Edge cases: when depth is below 2, beam_ is 0 and Step finishes at once. An empty first_ is left to Choose, which returns nullopt. The player must begin thinking when the board changes unexpectedly or a walk is refused. It must cancel the search on a pending clear and force it to finish on the last update. Tests should pin that the split search picks the same move as the single call did. They should also check that it is done by changedAt_ + reactionUpdates.